Reprinting a sale receipt from the receipt panel always goes through the ordinary report output, even when the store has configured a receipt printer. Reprints should go to the configured receipt printer, the way other receipts now do. When no receipt printer is set, the report path should stay as it is.

Today `ReceiptPanel::imprimir` asks for confirmation and checks `storeName()`. Then, inside `ui::runGuarded`, it always sends `reports::saleReceiptReport(dm_)` to `output_`, and after that it hides the panel and emits `closed`. The payment screen, client notes and cash closing are gaining a receipt-printer path, so this reprint would be the one place that ignores the configured printer. I'll branch on `receiptPrinterSet(dm_)`. When a printer is set, I call `printSaleOnReceiptPrinter` with no change amount, since a reprint has no cash handed over. I pass the final flag as false, where the payment screen passes true. What that flag means still needs a look in the receipt_printing header. Otherwise I keep the old guarded report call unchanged.

I'm not wrapping the printer call in `runGuarded`. I'm assuming the helper reports its own failures, as the payment screen relies on it to, but I should confirm that. The panel still hides and emits `closed` on both paths. A test should pin down both outcomes: with no printer configured, the report reaches `output_`; with a printer configured, it does not and the receipt bytes go to the printer.